The data generator's sources are formatted inconsistently. Some functions open their brace on the same line, one-line ifs and fors keep their body on the header line, namespace-closing comments use two spaces, and one long return expression breaks at an arbitrary point. The sources should follow one consistent house style, applied across the generator files, so that later diffs stay small and readable. Behaviour must not change.

Right now this file has writeLevelsAndTextures and generateData with their opening braces on the signature line. Several guarded statements sit on the same line as their if or for. The anonymous namespace closes with two spaces before the comment. The long chained return in generateData wraps mid-expression, so writePictures ends up on the line before writeIcons and that line runs long. The sibling generator files use the same patterns: bilinear, iconSample, byteArray, makeIcon, writeIcons, the surface shaders, pcm and cycle. I want one style everywhere. That means function braces on their own line, single-statement bodies on the next line, one space before trailing comments, and the boolean chain re-wrapped so each line stays within the limit.

This is whitespace only, so I am not touching logic. The && chain keeps its order, and short-circuiting still stops at the first failed writer. The glide ternaries stay exactly as they are. Because unbraced bodies move to their own line, I have to check that each if or for still governs only its one statement. The nested for over surfaces with its inner if is the case to watch. A fair check is that a build still succeeds and the generated gl and glide output is byte-identical to what it was before.